A small xlsx file whose shared-strings part holds millions of empty items, a few hundred kilobytes when packed, is fully unpacked into memory and parsed before any limit applies. Such a file should be refused early, after only a small share of the part has been read. Import callers also need to list only the sheets that hold cells, leaving out chart and dialog sheets, in workbook order.

Today readWorkbook pulls the whole shared-strings part into a QByteArray through readIfPresent, and readSharedStrings parses it from those bytes, appending each si to m_strings with nothing checked along the way. The inflated size is paid in full before any check can act. The package is gaining openIfPresent, which returns a QIODevice that unpacks as it is read. So I change readSharedStrings to take a QIODevice& and read from it. I charge each string against a CellTextBudget as it is read, so a flood of empty items stops early. I ignore the count the part declares. A bigger cap on the whole buffer would only move the problem, because the memory is spent before any check.

With a device, a stream that ends early reports PrematureEndOfDocumentError and would be waited on, so step turns that into a hard error. After the loop, checkReadToEnd reports packing that broke partway through. readSheet should stream the same way. I also add worksheetNames, which filters sheets on the worksheet flag. Tests should pin down that a huge run of empty si items is refused, that a truncated or damaged part raises an error instead of stalling, and that chart sheets are left out of worksheetNames.